The stale-journal sweep at proxy start trusts every journal it finds. A Kestrel VM cloned or restored from another one's disk inherits that VM's journals. This proxy then treats their tasks as ended and deletes cloud objects that may still be in use over there, because a pid that is free here says nothing about the other VM.

The sweep also reads journals from a directory, and files, that another user may own or be able to write to. Such a journal could name anybody's objects.

Wanted: a journal from another Kestrel VM is left untouched, with one Warning saying why. A journal directory or file that is not private to this user is refused with an Error and not swept.

Today `sweep_stale_journals` lists `journal_directory()` and passes each name to `sweep_journal`. That function opens the file and confirms through `fstat` and `lstat` that it is still the same regular file. It then reads and parses it and goes on to judge whether the marked process has ended. The mark carries a `host`, and the function receives `kestrel_vm_id`, but the two are never compared. A journal written on another VM is therefore judged by its pid against this machine's process table. Nothing checks who owns the directory or the file, or who can write to them, before their contents are allowed to direct deletes.

For the host, I compare `contents.mark.host` with `kestrel_vm_id` right after the parse succeeds and before anything else happens. On a mismatch I log a single Warning that names the path, the task and the foreign host, and I return. Only the proxy that wrote a journal can tell whether its process is still running, so the only safe choice is to leave the journal alone.

For ownership, I check the directory once with `lstat`. If `lstat` fails, I return quietly, since that probably just means no run has written a journal yet. If the path is not a directory, or it fails the private-to-user check, I log an Error and skip the whole sweep. Each file gets the same check on the `fstat` result of its already-open descriptor, so the check and the read apply to the same inode. The helper in `utils/private_path.h` appears to fill in a description of what is wrong, and I prefix it in the log.

The writing side has to match. `save()` should create the directory through the private-directory helper, so the writer refuses the same directories the sweep refuses. Existing tests build marks with a host of "kvm" and need the configured VM id instead.

New tests should pin down two things. First, another VM's journal leaves the files and volumes untouched, sends no cloud requests, and logs exactly one Warning with the "not on this one" text. Second, a directory or file owned by another user, or writable by others, is refused with an Error.